The loader accepts any bytes as a save. A file that does not begin with ORV5, or one far too short to hold a header, still "loads": tiny files come back with an empty or near-empty image and no body, and nothing tells the user it was never a save. Loading should refuse such files up front, with a message saying why: either the file does not start with ORV5, or it is shorter than the smallest possible header, giving its actual length. Then a wrong or truncated file is reported clearly instead of producing a meaningless result.

Right now the only gate in LoadFromBuffer is the FileLimit check. Everything else goes straight into building a SaveContainer and searching for the zlib stream. The container tests rely on that looseness. TinyFilesAreNotSearched expects a three-byte file and an empty file to load with ImageLength 3 and 0. StreamAtOffsetEightIsInflatedAtSevenIsNot builds its offset-7 case from a three-byte header "ORV". FileWithoutStreamKeepsItsOwnBytesAsImage uses a 13-byte file. None of these would be a real save.

I want a refusal step right after the size limit and before anything is decoded. It checks two things: the first four bytes must be ORV5, and the file must be at least the smallest header plus the magic, 4 + 520 bytes. I apply the magic test only when at least four bytes exist. Shorter files then get the length message, which is more useful than a magic mismatch on a fragment. So the empty file reads "it is 0 bytes long", and the three-byte zlib-looking file gets "shorter than the smallest header". A longer file with the wrong start gets the ORV5 message. I could instead have the stream search or the header reader fail later. But that gives vague errors and does work on files that were never saves. Checking early also keeps the stream-offset logic unchanged.

The tests must now use inputs that pass the gate without losing what they pin down. I pad with zeros up to the minimum length. A small helper in the test file, PaddedTo, only grows the buffer and never shrinks it. The BuildContainer cases get a zero Tail instead. The offset-7 case can no longer use a three-byte header. I hand-build ORV5, three zeros, then 0x78 0x9C at index 7, padded out, and still expect BodyStart -1 and BodyLength 0. The no-stream test keeps asserting that ImageLength equals the (now padded) file size. The tiny-file test becomes a refusal test that matches both message fragments.

Other suites build small containers too. The cure and single-player tests need their headers padded to the minimum so Load still succeeds. Their offset checks stay meaningful because padding goes after the edited fields. The report command's handling of a file that fails to load probably needs a look as well. Its test should check that such a file produces no report output, while the other files still print.